When a text field does not have the keyboard focus, right-clicking after "hello " in "hello world" leaves the caret where it was, so Paste from the edit menu inserts at the wrong place. The field gets the focus too early to tell that the press came while it was unfocused. Components should receive a mouse press before the press gives them the focus. A right press on an unfocused field should then move the caret to the pointer, and Paste should insert there.

Today, handleWindowEvent calls setKeyboardFocus on the component under the pointer in the press case, when focusMoves is set. The event is only delivered after that, through handleEvent. So the component's "gained" notification comes before its press. A text field then sees itself already focused, and cannot follow its rule of moving the caret on a right press only when it had not been focused. I will not let the field guess from its state. Instead I will reorder things: record the target in a new toolkit-state field, pressFocus, deliver the event, and only then hand over the focus.

One edge case: the press handler may set the focus itself, for example to a child or to a popup. I will snapshot keyboardFocus before delivery and apply the recorded focus only if it did not change. The press may also remove the component, so forgetComponent must clear pressFocus the same way it clears keyboardFocus. The early return on a missing or disabled receiver has to become a guarded block, so the focus step still runs after it. Tests should pin the order in the log (the press events come before "gained"), and check the full path: focus on another button, right-click on the field at offset 6, caret at 6, focus on the field, then Paste gives "hello XYworld" with the caret at 8.